The fuzz target still writes its column-width loop with the body on the same line as the `for`, while the rest of the code is being put into one brace-less-loop style with the body on its own line. Bring this file in line so formatting checks and reviews stay quiet.

In the fuzzer entry point, the loop that fills `stored.columnWidths` from the input bytes runs `for (int c = 0; c < app::StudyListColumnCount; ++c)` and assigns `ValueFrom(data, size, 8 + 4 * c)` on the same line. The same shape of loop in `WriteMainWindowPreferences`, in the blank-skipping helpers and in the tests is being broken so that the controlled statement sits on the next line, indented. Left alone, this one line would be the odd one out and would probably be flagged by the formatter.

I keep the change to whitespace only and add no braces, because the other loops being reformatted stay brace-less too. The bounds, the offsets and the later read at offset 36 stay exactly as they are, so the fuzzer feeds the same bytes to the same fields. Nothing new needs testing. It is enough that the target still builds and behaves as before, and that a formatter pass leaves this file untouched.